The benchmark sources carry copy-pasted helpers. Each one defines its own function for making a throwaway scratch directory and file path, one calls it ScratchFile and another calls it Scratch. Each also builds its own list of all single bets. The CLI tests repeat the same pattern: each test file defines its own run-result struct and its own Cli wrapper. Nothing is broken, but the copies can drift apart, and every new benchmark or test has to paste them again. These fixtures should live in one place and be shared, and every benchmark and test should behave exactly as it does today.

Right now this benchmark file defines two helpers in its anonymous namespace. ScratchFile lazily creates a single temp directory with mkdtemp from a "qdg-bench-XXXXXX" template under temp_directory_path, then appends the given name. AllSingles loops i from 0 to kSingleBetCount and pushes CodesToChip(IndexToCodes(i)). The filter benchmark file carries an almost identical copy, except its scratch function is named Scratch. Several CLI test files each declare the same TRun struct, with Code, Out and Err, and the same Cli function that wraps RunCli with two ostringstreams. The code works; it is plain duplication, and the helpers already differ in name.

I plan to move the bench helpers into a shared BenchSupport.h under a bench namespace. Every caller then uses bench::ScratchFile and bench::AllSingles. I'm keeping the ScratchFile spelling, so the filter benchmark's Scratch calls get renamed. The CLI tests get a matching support/CliRun.h header that provides test::Cli and test::TRun. Each test file pulls those in with using-declarations, so the TEST bodies stay untouched. Another way would be a small static library for the bench helpers. A header is enough, though, because the bodies are tiny. What I have to watch with a header is the static directory inside ScratchFile. If it is an inline function, all translation units linked into one benchmark binary share one directory. If it is static or in an anonymous namespace, each unit gets its own directory. Either choice works, because every benchmark uses a distinct file name.

A few details matter along the way. The path string returned from ScratchFile must stay alive while c_str() is used. The existing call sites pass a temporary straight into std::remove, which is fine within a full expression. The <filesystem> and <cstdio> includes in this file are probably still needed. cstdio definitely is, for fopen and remove. filesystem may now be unused here, but it does no harm. The mkdtemp call moves into the shared header, so that header needs the POSIX include. I'll also check that the build adds the benchmark directory to the include path, since the include uses quotes.

Behaviour must not change. AllSingles must still yield kSingleBetCount chips in index order, because BM_Sort65536 and BM_ResultShrink shuffle with fixed seeds and depend on that starting order. For tests, the existing CLI test suites that now use test::Cli should pass as they are. Both benchmark binaries should build and run. That confirms the header compiles in more than one translation unit without duplicate-symbol link errors.